When a captured block is checked for levels, whichever of the overload and low-level callbacks runs last decides whether the block is dropped, so one callback can override another's request to drop. A callback that adjusts a level during the check can also let a block through that was captured at the old level. Any request to drop, or any level change, should drop the block, so that calibration never works from stale data.

Right now TWaveIn::LevelsDropBlock walks the channels and assigns drop straight from OnOverload or OnLowLevel whenever the peak is above 0.99 or below 0.45. Each assignment overwrites the one before. So a later low-level answer of false, on a later channel, cancels an earlier overload answer of true. The existing test even pins the case where an overload asking to drop still gets delivered. There is a second problem. A callback may react by moving a mixer level, and the mixer's notice calls Invalidate at once. The callback may still answer false, and then the block, captured at the old level, reaches OnData.

I'll make the callbacks only ever set drop to true, and every callback still gets called. For level changes I'll add a LevelChanged member to the header. LevelsDropBlock clears it before the loop, Invalidate sets it before its early return, and the result is drop or LevelChanged. That covers any route by which a level moves, even when the callback doesn't report it. Tests: rewrite the cases so that an overload alone drops the block and a quiet block with neither flag is delivered. Add one where OnOverload calls Invalidate and returns false, and expect nothing delivered.